Several source files have drifted from the project's formatting conventions. In some files the PropertyInfo.h include sits out of alphabetical order ahead of Consts.h. Some lines run past the column limit, while others are wrapped although they would fit. The sources should be brought back into line with the configured formatter so that formatting checks pass. Later diffs should then show only real changes.

In the string grid source, the rtl include of PropertyInfo.h comes before Consts.h, which breaks the alphabetical grouping the formatter enforces. StoreText and StoreObject each open with a single long conditional initialising the CellRow pointer. That conditional checks ARow against FData.size() and takes FData[ARow].get() or nullptr, and it probably runs past the column limit. I want formatting-only edits here. I move the include into sorted order and break each initialiser after the equals sign, with the ternary on its own continuation line. Neither function's logic changes: the bounds check, the texts/objects size check and the assignment stay exactly as they are.

The same misplaced include appears elsewhere, and a format pass touches other files too. That pass re-wraps long calls, splits short one-line function bodies onto several lines, and realigns trailing comments. I should run the formatter over the whole tree rather than fix files by hand, so the results stay consistent. Nothing needs a new test. The existing grid and strings tests should pass unchanged, and I can confirm nothing but whitespace and include order moved by checking that the build and the format check both pass.